The C++ sources do not follow one formatting style. Includes are not in alphabetical order; for example, QCoreApplication comes before QCloseEvent. Trailing comments sit two spaces after the code. Some lines run past the column limit used elsewhere in the code. Short functions are written on one line in some files and not in others. Please bring these files into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this form file, QCoreApplication is listed first among the Qt includes, before QCloseEvent. Both namespace-closing comments and the comment beside the early return in go() have two spaces before the slashes. The miniChangerTarget call wraps its second argument under the opening parenthesis, but the wrapped second line still runs long. None of this affects what the code does. The cause is that no single style was applied to the files. The fix is a formatter pass, not a rewrite of the logic. The call that builds the optional target should break right after the opening parenthesis and put both arguments on one indented line. Trailing comments get a single space. Includes are sorted alphabetically within each block.

The same rules apply across the project. In the other files, access specifiers get a small indent, one-line function bodies are expanded, long for-loops and initializer lists wrap, and project includes are re-sorted. Reordering includes is safe only if every header is self-contained, so each reordered file still needs to compile. There is nothing new to test. The existing suite should pass unchanged, and the build should have no new warnings. Re-running the formatter should produce no further edits, which shows the style is now stable.